For BPE, every piece is looked up first in the encoder's table of whole tokens and then in the piece cache, so a miss costs two lookups in the hot loop. I want one lookup per piece, with whole tokens answered from the cache, while the cache's reported size still counts only pieces the model computed.

Today `model_piece` checks `bpe_.whole_tokens` and then `cache.table_`, counting a hit for either. That table is read-only and never emptied, so the cache holds only pieces of several tokens, and `size()` simply returns `table_.size()`. Once whole tokens live in the cache, the lookup shrinks to a single `cache.table_.find` and the separate table can probably go. The cost is that `size()` would start counting whole-token entries. Tests and statistics read it as "pieces the model computed", and a whole-token piece needs no real BPE work. So I keep a `whole_` counter and subtract it in `size()`. Each token gets at most one such entry, which keeps the count bounded by the vocabulary.

`clear()` has to reset `whole_` together with the table, or `size()` would underflow after a clear. `claim()` empties the cache when another encoder filled it, so it needs a look to make sure it goes through `clear()`. The out-of-line compute path must bump `whole_` exactly when it stores a whole-token piece. `empty()` still checks the raw table, which is fine. The `hits()` comment still mentions the encoder's table and probably needs rewording. A test should pin that whole-token pieces count as hits on repeat, leave `size()` unchanged, and that `size()` returns to zero after `clear()` and after another encoder claims the cache.